The AVX-512 quad loop in the geometry correction spends more work per quad than it needs to. Each quad reads its column and column-fraction bytes as one register. It then loads the 32 row-fraction bytes separately and zero-extends them to 16 bits before the vertical blend. The per-quad data should be stored so that the AVX-512 loop gets each pixel's row fraction almost for free alongside its column. The AVX2 path and the portable fallback must keep producing identical output, and plans built for either kernel must stay correct.

Today CorrectionQuad holds three fixed arrays: column and fractionX, both in the AVX2 lane order given by lane_slot, and then fractionY in pixel order. place_group, place_placeholder and apply_quads_portable all index these arrays directly. apply_quads_vbmi loads column and fractionX together as one 64-byte register, which a static_assert on their offsets guarantees. It spreads them into pixel pairs with two permutes. It then makes a separate 32-byte load of fractionY and widens it with _mm512_cvtepu8_epi16 to get the 16-bit fy.

That widening is the cost I want to remove. The vertical blend works on 16-bit lanes, and lane k of the row result is pixel k. If the quad stores each pixel's column byte and fractionY byte side by side, at 2p and 2p+1, a single 64-byte load gives a register whose 16-bit lane p is column plus (fy << 8). A logical right shift by 8 per 16-bit lane then yields fy already zero-extended. The same register feeds the column permute, which picks byte 2k for both bytes of pair k. FractionX moves to the last 32 bytes in pixel order. Its permute control becomes the identity pairing k into 2k and 2k+1, applied to those 32 bytes widened to a 512-bit register.

The AVX2 path can't use this arrangement. quad_pairs depends on column and fractionX being in lane order in two separate 32-byte runs, and two_groups_avx2 takes fractionY in pixel order. So the storage has to depend on the layout. I'll turn the three arrays into one 96-byte array, bytes. A flag on PlanLayout says which arrangement applies, and a small constexpr helper maps pixel p to its three byte positions. The AVX2 mapping reproduces the old offsets exactly: lane_slot(p), 32 + lane_slot(p) and 64 + p. The AVX2 loop keeps its loads and only swaps field names for offsets into bytes. kSixteenPixelGroups and kWholeQuadGroup both set the flag, and kEightPixelGroups leaves it clear.

Every writer and reader must go through that mapping. That covers place_group, place_placeholder (which still zeroes all three bytes of each pixel) and apply_quads_portable. The portable path picks the arrangement from layout_of(plan.kernel). Both AVX-512 layouts use the same arrangement, so a plan placed with the whole-quad layout reads back correctly there. The offset static_assert loses its meaning once there is a single array, so it goes. I'll reword the QuadControls comments and the struct comment in the header so they describe both arrangements. The compile-time control table builds columnPairs from the helper instead of lane_slot.

There are two edge cases. The shift relies on little-endian byte order within a 16-bit lane, with the column in the low byte and fy in the high one. The shift also discards the column byte, so the row or group bits set on the column can't leak into fy. FractionX of zero still goes through the same min/max handling as before, only read from a different register.

Tests should check that for each layout the helper maps the 32 pixels onto all 96 bytes exactly once. They should also check that the AVX2 mapping matches the old offsets. The AVX-512 and AVX2 kernels should each match apply_quads_portable byte for byte on plans that include placeholder groups, lower-row pixels, second-group pixels and zero fractions. AVX-512 plans built with the whole-quad layout need this check too, not only the sixteen-pixel one.